Loading a control room from JSON quietly repairs malformed content. It drops bad entries, clamps or rounds numbers, and ignores members of the wrong type, and the caller is never told. I want the caller to learn when anything was left out or read differently from what the file says. That way it can warn the user or avoid overwriting their file with a lossy version. A clean round-trip, absent members and unknown members must not raise it.

Right now ControlRoom::fromJson reports only ok, which says whether the value was an object at all. Everything else is forgiven silently. The old wholeIn helper clamps and lrounds a number to its range, and it falls back when the member is missing or not a number. readLayout drops extra cells. readStep rejects an unknown kind. readTour caps steps at kMaxEntries. None of this is visible to the caller. A separate validation pass would duplicate all of those rules, so I'd rather thread a skipped flag through the existing readers. Each place that drops, clamps, rounds or ignores a wrong-typed member then marks it. I expect the old helpers to be rewritten along the way.

The edge cases need care. A value of 2.0 for rows is whole and in range, so it must not count, but 1.5 and 9 must. Fewer cells than the grid needs is fine. More is a loss. An unknown top-level member like zoom does not count. A camera with an empty serverId reads back as it was written, but an empty camera object does not. Going past kMaxEntries counts. The tests should check that toJson output reads back with skipped false, that every case in the existing malformed table sets it unless ok is false, and that the canonical forms in that table come back clean.